Every MCP bridge tick exports the same project several times. Each export sanitises it, copies it, and hashes it with SHA-256 again, and on large projects each pass costs milliseconds. When the text is unchanged from a snapshot the bridge already holds, building a snapshot should reuse that work instead of redoing it.

Right now makeSnapshot always sanitises the project into a fresh canonical var, writes the multi-line text, checks the size against maxTextBytes and hashes the text. contentRevisionOf hides the cost of repeated hashes behind a small static cache of four recent texts, each compared byte by byte under a mutex. That is global state and still costs a full comparison. I'd rather have the caller say what it already has. So makeSnapshot takes an optional known snapshot, defaulting to nullptr, and passes known->json to McpJsonWriter::writeCanonical. When the writer produces text that shares known->json's buffer, I copy project, json and contentRevision from known and skip sanitise and the hash. That lets contentRevisionOf shrink to a plain platform::sha256Hex call.

The writer's refusals (non-JSON, non-finite, unsupported object) and the too-large check have to run before the reuse path. A null or empty known falls back to the full path. Tests should pin that identical content reuses the revision, that changed content rehashes, and that refusals and the size limit still fire when a known snapshot is given.